When a self play is running and the user picks a player mode (Kelvaris plays black, plays white, or observes), the choice doesn't stick. The self play goes on, keeps swapping the computer's colour, and at its end puts back the colours it started with. Picking a player mode should end the self play and keep the chosen colour.

Today the three player-mode actions each set ComputerColor and run NextTurn when the command is allowed. Selfplay2Click's loop knows nothing of this. After each NextTurn it calls play::SwapComputerColor, so the chosen colour is flipped at the next step. When the loop ends, both the TFinally and the plain trailing code restore the stored computerColor, so the user's choice is lost. I'll route all three actions through one helper. It sets the colour and, while SelfPlaying is true, raises a flag that the loop checks right after NextTurn, before the swap, and in its while condition. The restore step then puts the stored colour back only if no mode was chosen. I'll share the restore as a lambda: it runs normally after RunGuarded and also via TFinally on error. The flag is reset when the self play starts.

Two cases matter: a self play that is waiting as observer, and one that is in the middle of a search. The test should fire a command in each of the two states. It checks that the loop ends without the window being closed, and that ComputerColor and the checked action match the choice. It also checks the move count and that LockCount is zero. Once "plays white" ends an observing self play, the computer should keep answering as white until the game is over.